When a slide bitmap can't be read or scaled, the conversion quietly renders a white frame, and nobody learns which slide failed or why. Callers of the slide-frame drawing need to know about the failure and have a short reason to show the user.

Today drawSlideFrame fills the canvas white and calls drawSlideBitmap, then throws away the result. It returns void, so the render lambda in the conversion driver cannot tell a good frame from a blank one. drawSlideBitmap returns 1 on failure but gives no cause. A file that won't read and a slide that won't scale look the same from outside. I'll make drawSlideFrame return a bool and give both functions an optional std::string* reason that defaults to nullptr. That keeps existing callers compiling unchanged. A status object would mean touching every caller.

The read cause comes from SlideBitmap::readFile, which probably needs its own reason parameter; that still needs checking. When drawSlide returns nonzero, I'll set "could not be scaled", but only if reason is non-null. A failed frame still stays white, so the lecture goes on. Tests should pin these down:
- success returns true and leaves reason untouched;
- a missing file returns false with a reason and a white canvas;
- a null reason does not crash.